The logger test comparing a console line against the file line is flaky. Each sink reads the clock on its own, so the timestamps at the start of the two lines can differ. The test should still check the layout without depending on the timing. Unused matcher declarations should also go.

ConsoleSinksPrintEachPassingRecordOnceMore checks that the console sinks use the file's layout. It does this with an exact EXPECT_EQ between loggedLines()[0] and the first captured console line. The file sink and the console sink each take their own time reading for the same record. When the clock moves between those two reads, the leading time field differs and the test fails even though the layout is identical. I could make the sinks share one timestamp, but that changes production behaviour only to suit a test. I could also match both lines with a regex, but that would no longer compare them directly. Instead I compare the two lines from character 12 onward. That keeps the check that everything after the clock part is identical and drops only the part that legitimately varies.

The risk is the offset. The first 12 characters have to cover exactly the clock-dependent prefix, and the cut must not hide a difference in the severity letter or in the location field. Another test in this suite matches thirteen arbitrary characters before the "E" severity letter, which suggests the time field ends before column 12, but I still need to check that against the formatter. While I'm in this file, HasSubstr and IsEmpty are unused, so I remove their using-declarations to keep the test build free of unused-name noise.